On processors that have AVX2, the two-chain allpass path runs the same 256-bit code as plain AVX. Moving each stage's input into place then takes three instructions where AVX2 needs one. Wanted: AVX2 machines run a form that uses those instructions, and AVX-only machines keep today's path.

Right now the two-chain branch picks processPairAvx whenever the set is anything but sse2, so avx512 machines fall into it too. The body is runWavefront<vec::F8>, compiled under TOLVANE_TARGET_AVX. Under that target the compiler cannot use AVX2's lane-crossing integer permutes, so each stage's input shuffle comes out as three instructions. The fix is a second entry point with the same body, compiled for avx2. The shared template is then inlined into each width's own function and picks up the better instructions. I prefer that to hand-writing AVX2 intrinsics in the wavefront. The dispatch then names sets explicitly: avx2 and avx512 go to the new function, and avx keeps processPairAvx. sse2 falls through to the chain-at-a-time loop.

This needs a new avx2 value in VectorSet, placed between avx and avx512, and detectVectorSet has to return it. Every switch over VectorSet should get a look. inDoubles, for one, must send avx2 to the 256-bit kernel. The tests walk each available width by ordinal, so adding avx2 to that list and naming it lets them check that its output matches the other widths bit for bit.